The low-level text-formatting helpers are declared in the global namespace. These include the per-slot number-text buffers, the decimal character, the money and double switches, the current enumeration text, the language pool and field value sizes. Their short, generic names can collide with names in other code that links against the library, and nothing marks them as belonging to the base layer. They should move into the `base` namespace, and callers, tests included, should reach them as `base::SetDecimalChar`, `base::NextNumberTextBuffer` and so on. Behaviour must not change: same buffers, same slot limits, same switch defaults.

Right now the number-text implementation keeps its ring of buffers per slot in an anonymous namespace. The ring is sized from kNumberTextBuffers, kNumberTextSize and kScratchSlots, and it is read through free functions such as NextNumberTextBuffer, SetLastNumberTextLength and GetLastNumberTextLength. Those functions, the constants and settings like SetDecimalChar and SetCurrentEnumText all sit in the global namespace. The tests call them unqualified. The NumberTextTest fixture resets the decimal character to ',' in TearDown. The money and field-format fixtures call ResetMoneySwitches, ResetDoubleSwitches and LanguagePool_Reset the same way. The wish is not about a bug. These are process-wide state and generic names, and I want them under `base` so they can't clash with other code and so the layering is visible at each call site.

I am qualifying each use explicitly with `base::` rather than adding `using namespace base;` at the top of the test files. A using-directive would make the tests compile with fewer edits, but it would hide which calls reach the shared global state. It would also let ambiguous names slip in later. In the implementation file I define the functions as `char* base::NextNumberTextBuffer(int32_t slot)` instead of reopening the namespace. That way a definition that doesn't match a declaration fails to compile and can't quietly add a new overload. The anonymous-namespace helpers stay file-local and refer to `base::kNumberTextMax` and the other constants. Helpers like TokenTo now take `base::cstr_core::Buf&`, so cstr_core must already sit under `base` too, or be moved at the same time.

Some names the tests use stay unqualified: IntToText, IntToTextSlot, FixedToText, CountEnumItems, GetEnumItemText, CallCodeRec, Money48 and PercentValue. I need to check where each of them is declared so that I qualify exactly what moves and nothing else. The headers declaring the moved functions and constants need the matching namespace wrapper. Any other callers elsewhere in the project need to be found and updated as well, probably by building and fixing what fails.

The tests should keep pinning down the same behaviour through the new names. Slots above 8 are refused, so `base::NextNumberTextBuffer(9)` returns nullptr and the text helpers give "". `base::GetLastNumberTextLength(0)` reports 5 after IntToText(12) followed by IntToTextAppend(345). `base::SetDecimalChar(0)` drops the separator and `'.'` switches it. Setting the enumeration text to a constant list must not write to that list, and an empty or null list has to be handled. The fixtures must keep resetting the shared state through the qualified names, because a leaked decimal character would change later tests.